Every hardware test that points the code at a fake host tree has to spell out the "RIVIVODOZ_SYSROOT" variable name and convert the path to a string itself. This repeats one detail across many test files and makes a later change to how the host root is chosen error-prone. Tests should be able to just say "use this tree as the host" and nothing more.

Today each fixture and each ad hoc scope builds a TestSupport::ScopedEnv with the literal "RIVIVODOZ_SYSROOT" and host.Path().string(). This covers the boot-device, USB, clock, power-policy, SMI, memory and platform tests. The shared knowledge is the env var name, and it lives in every call site. I'd rather wrap it in a small test-support helper, ScopedHost, that takes the tree's path directly and owns the variable name. That way the tests state intent. If the mechanism changes, only the helper needs updating. Extending ScopedEnv with a default name would muddle a general-purpose helper, so a dedicated type seems cleaner.

The helper must keep ScopedEnv's semantics. It has to restore the previous value on destruction, because several tests nest a second scope (bios, bare) inside a fixture's scope. It must also work inside std::optional with std::in_place and emplace, as MemoryInfoTest does. So it should be constructible from the path and not copyable. Each site is a mechanical swap. The existing expectations, like the "no /sys/firmware/efi" message and the empty USB list on a bare tree, should still pass unchanged, and they pin down that nesting and restoring still work.